There is no check today that every caption shows whole on every screen, in German as in English, without being shrunk until the game looks cramped. A test needs to compare each label's painted font against the size it was designed with, and nothing outside the label gives access to that size.

A one-line label gets an EinpassenVorDemMalen object as a child. That object keeps the design font in `entwurf` and shrinks the label's own font before painting when the text would not fit. After a paint, `l->font()` therefore holds the shrunk size, and the original is stored only in the private `entwurf`. The test wants to require that a label stays within a fraction of its design pixel size, so it needs that value. I will make `entwurf` public, since it is a const member and callers cannot change it. I will also add a free function, `entwurfspixel`, declared in the header next to `label`. It looks for a direct child EinpassenVorDemMalen and returns its `entwurf` pixel size.

Labels that never got the fitter, such as word-wrapped ones, fall back to `l->font().pixelSize()`, which for them is the design size. The lookup must use Qt::FindDirectChildrenOnly so it cannot pick up a fitter that belongs to some nested widget. The test should grab the screen first so the fitting runs. It should then check that each visible label's font is at least 0.85 of its `entwurfspixel`, and that its text fits in lines.